The data viewer does not show timestamps, times, decimals and doubles as the database stores them. Times lose their microseconds, decimals lose trailing digits, and doubles are cut to too few digits, so neighbouring values can look identical. Worse, when someone opens a cell and leaves it unchanged, the rounded text can be written back, which quietly alters stored data.

Every value should show and edit at its full precision. Columns should be wide enough to show all those digits. A cell left unchanged must send nothing to the database. A value the column cannot keep exactly as typed should be refused with a message. This applies to both embedded files and server connections.

Today `TableRowsModel` reads only key columns of date, time and fractional types as the database's text, through `keyReadAsText` and a `CAST(... AS VARCHAR(64))`. Every other column comes back as the driver hands it over: timestamps and times rounded to the millisecond, decimals turned into doubles. The grid shows that rounded value and the cell editor opens with it. Committing the editor probably writes that text back even though the user changed nothing, so `2000-01-01 10:11:12.123451` risks becoming `...123000`. Doubles have the opposite problem. Reading them as server text gives 15 significant digits, and at that length `1.0000000000000002` and `1.0000000000000004` collapse into the same text.

The model therefore needs a per-column form, not a per-key flag. Timestamps, times, currency, single, numeric and decimal are selected as the database's own text, with a cast wide enough not to truncate; VARCHAR(1000) rather than 64. Doubles and floats are kept as real values and shown with `QLocale::FloatingPointShortest`, the fewest digits that give the same double back. I don't cast doubles to text, because the server's text of a double is exactly what loses the last binary digit. All other types stay as read. Only the Unknown type keeps the separately named key text, since the driver may hand it back changed. The model also has to compare an edit against what it holds and send nothing when the two are equal.

Typed values need a check. A server `numeric(12,6)` or `time(6)` would silently round `1.0000091` or `10:11:12.1234591`. I count the fraction digits that are not trailing zeros and refuse input that has more than the column keeps, with a message that names the value. For doubles, text that doesn't parse, such as "one", is refused. On the embedded side the timestamp and time types apparently accept such input without rounding, so those rows have no refused value. Numeric is refused on both backends.

To tell whether an operation sent nothing, `Database` gets a `statementsSent()` counter, bumped by execute and the recordset openers. To read back what is really stored, I need an `openStoredRecordset` that gives a server's own text and an embedded file's stored value, with nothing rounded on the way. The SQL builder's run output should use the same reader, so it gets its own test on both backends.

The test in this file builds a two-column table (key and value of the same type) for each of timestamp(6), time(6), numeric(12,6) and double, on the embedded file and, when a PostgreSQL server is available, on a live schema. Three values differ only in the last digit, or in the last binary digit for doubles. The test first pins the stored text using a small `heldText` helper that formats doubles shortest. It then checks that the grid shows each value exactly and that the first column is wider than the text of the first value.

Next it opens every cell in turn, reading the visible line edit through an `openEditor` helper, checks that the editor text matches the stored value, tabs through all six cells, escapes any editor still open and clicks another row. The statement count and the stored rows must be unchanged, with no messages. After that, typing a new value into the first row's value cell must store exactly that value and touch no other row. Finally, `setData` with the refused value must fail with exactly one message containing that value, and the stored rows must be unchanged. The live schema is dropped afterwards.